The window classes that mimic the MFC API expose their Qt innards to everyone: any code holding a dialog or control can reach the backing QWidget, or a view's surface QWindow, through public member calls. Application code written against the MFC-style interface should not see or depend on Qt objects. Those accessors should no longer be part of the classes' public interface, while the test suites, which really do need the underlying widgets to send keys and clicks and to inspect visibility, focus, icons and pixels, keep working.

Today the tests in this file reach the Qt side of a window by calling members on the MFC-style objects: GetWidget() on the dialog to press Escape, close it or check that it is still visible, GetWidget() on the result of GetDlgItem(IDCANCEL) to click Exit, and GetWidget() on the dialog an about-box request carries to read its title and labels. Other test files do the same, and also call GetSurfaceWindow() on the view to grab a screenshot. Every one of these calls depends on those accessors being public members of the window classes.

That is the problem. As long as GetWidget and GetSurfaceWindow sit on CWnd and friends, application code ported from MFC can call them too, and the porting layer can no longer promise that the MFC-shaped API is all there is. I want to take them off the public interface. The tests are the one legitimate consumer, so they need another way in that does not live on the class.

The approach I am taking is a pair of free helpers for test code, WidgetOf taking a window pointer and SurfaceOf taking a view pointer, that return the same QWidget or QWindow the members did. Making them free functions that take a pointer lets every call site read the same whether it starts from a dialog reference (passing &dlg or &Dlg()), from a control member such as &dlg.m_picture, from a unique_ptr via get(), or straight from GetDlgItem, which already yields a pointer. I considered just leaving the members in place but documenting them as internal, or adding a test fixture method only; the first does not actually close the door, and the second would not help free-standing tests such as the modal ones in TEST blocks that have no fixture. How the helpers get at the private state, probably through a friend or a testing hook next to PlatformTesting, is something I still need to check against the library side.

The edge cases are about lifetime and null. The modal tests assert that after DoModal returns the dialog's widget and the picture control's widget are both null, so the helper has to report a destroyed window as nullptr rather than assert or dangle, exactly as the member did. The queued invocations in the closing-modal test capture the dialog by reference and look the widget up again at run time instead of caching it, and I keep that shape so the lookup happens when the lambda fires. Whether a null pointer passed in, say from a GetDlgItem miss, should return null or crash is worth deciding explicitly; I expect returning null is the friendlier choice.

Beyond this file, every test that touched these members has to move over in the same step: the end-to-end tests with their Arrow, Edit and Click helpers and the screenshot helper, the start-state tests for focus, tab stops and icons, the toolbar-failure start, and the modal data-exchange tests. Then the members themselves can leave the public interface, and the compiler will point at anything left behind.

No behaviour should change, so the existing assertions are the test: the close paths still ask once with the same text and type, cancel still leaves the window visible and the model untouched, Enter in an edit neither updates nor closes, the about box still shows its caption and labels, and the widgets still read as null once a modal dialog is gone.